Decoding an index file currently reports failure by returning an empty optional and writing the reason through an optional string out-parameter. Table parsing and filter parsing work the same way. Callers have to set up a string and check two things, and the failures carry no category. These functions should report failure the same way the rest of the API does, as a status that has a code and a message. A damaged index or table should say Damaged along with the reason.

Right now DecodeIndexFile has a local `fail` lambda that copies the reason into `*error` when the pointer is non-null and returns nullopt. It covers the empty-file, truncated and undecryptable cases. The table check runs through ParseTableBytes with a local `why` string, which is then copied into `*error` by hand. ParseTableBytes itself catches TableFormatError and does the same thing. I want both functions to return `api::Result`. Then the lambda only has to build `api::Status::Fail(api::Code::Damaged, why)`, and a failure from ParseTableBytes can be passed straight up through `rows.status()`, without a copy step that could drop the message. All of these failures mean the bytes are not a usable index, so I give every path the code Damaged. I considered keeping the out-parameter and adding a code next to it, but that keeps two ways of reporting failure and still leaves callers to allocate a string.

Other pieces change with this. The header needs to include kestramo/status.h and its comment should describe the Damaged result. LoadTableBytes becomes an `api::Status`. FilterExpression::Parse follows the same pattern with InvalidArgument. Every caller of these functions needs updating; the tests that check `.ok()` and `.code` are part of that. The tests should confirm that empty, truncated and bit-flipped bytes all come back as Damaged, and that the target table is left unchanged.